The offline map download's stall timer does not follow the download. It is started whenever a city is taken, even while downloading is switched off. It keeps ticking after downloading is switched off, and it is not brought back when downloading is switched on again. The timer should tick while a city is actually downloading and at no other time: after a pause, a finish, a removal, a clearing of the records, a failed tile write, or the manager's end. It should come back on resume. Tests should pin this down, along with how an empty tile answer is handled.

Today the map manager touches its stall timer in a few scattered places. StartNextCity resets receivedAtTick_ and calls SetTimer as soon as a city has packages, whether or not downloadOn_ is set. ContinueDownload kills the timer just before moving from a finished city to the next one. StopAfterFailedSave kills it after cancelling the request. Command 12 with argument 0 only clears downloadOn_, so the timer keeps firing into OnTimer while nothing downloads. With argument 1 it calls ContinueDownload, which never sets the timer again, so a download that was switched off and back on may have no stall watch at all.

The cause is that the timer's state is a side effect of particular code paths and not a function of the download's state. I want one rule: the timer runs exactly when downloadOn_ is set and packages_ is not empty. So I add a single SyncStallTimer that compares that condition with a stallTimerOn_ flag. It sets the timer, clearing receivedAtTick_ and stall_, when the download has started or restarted. It kills the timer when the download has stopped. StartNextCity asks for a restart so that a new city always begins with fresh stall bookkeeping.

I could keep adding SetTimer and KillTimer calls beside each path: the off switch, the on switch, pause, removal and clearing. Every new path would need the same care, though, and the bugs above come from exactly that. So I sync once at the end of each public entry point. OnCommand becomes a thin wrapper that takes the mutex, runs RunCommand, then syncs. ContinueDownload likewise wraps an internal Continue. Internal callers such as StartNextCity and the on switch call Continue directly. That way the check runs after the whole command has settled, not partway through, when a city has just finished and the next has not yet started. The explicit kill at a finished city goes away, and StopAfterFailedSave syncs instead of killing by hand.

Some edge cases need care. A city taken while downloading is switched off has packages but must not tick. Finishing the last city leaves packages_ empty, so the timer stops. Pausing, removing a city, or clearing the records should leave the manager with no packages. These probably reach it through OnCommand, so the trailing sync would catch them, but I still need to check each route. The manager's destruction must leave no timer behind. The destructor still needs a look, since the test expects KillTimer with kTimerId to return 0 afterwards.

Outside the manager, the shared test fixture has to count ticks that reach the map manager with its timer id. Ticks arrive on the timer thread, so the counter is atomic. The test drives Dispatcher()->OnTimerTick with kTimerMs, runs the main loop once, and reports whether the count rose.

The test walks one sequence through every case. It checks no tick before anything is taken, and none when a city is taken while downloading is off. Ticks start on switch-on, stop on switch-off and come back on switch-on. Ticks stop on StopCity and return on StartCity. The city is answered batch by batch until Finished and no tick follows. A new city is started and ClearAllRecords silences it. It is started again, then RemoveCity. It is started once more, then StopAfterFailedSave. Finally the manager is reset and no timer may remain. Separately, I pin down that an empty tile from SaveGridData is stored without raising GetFailedCount or filling GetFailedTiles, moves GetHeadReceived to 1, and lets the next batch go on at level 12.